When a parts list arrives in the wrong format, such as a comma-separated export instead of the fixed-column layout, the converter drops every line without a word. The user then gets an empty or partial import and no hint of the cause. Such lines should reach the import, which refuses them and logs the designator text it got, so the user can see the file has the wrong format.

Today Convert takes columns 1 to 11, keeps only the first field via NextField and uppercases it. It returns Refuse when that field is empty, has no RefDesPrefix, or has a negative RefDesNumber. A comma-separated line like "C1","100uF" or 1,2,"C1, C2",… starts with a quote or a digit. It has no prefix, so it is refused here and vanishes. Detection has to happen in the converter, because only the converter knows the layout. I could return Fail with an error instead, but Fail probably stops the whole file. What I want is for the import to treat such a line like any other bad designator, refuse it and log it.

So I look at the trimmed, uppercased designator columns as a whole. If they contain a comma or a double quote, the line is not in the layout. I then pass on the whole column text rather than the first field, and skip the prefix and number checks. Lines in the layout behave as before. An empty column is still refused. The passed-on text has to go through QuoteStr, since commas, quotes and blanks would otherwise break the two-space-separated output. A test should pin the exact quoted start of the output, with inner quotes doubled and the text cut at column 11, for a quoted pair, a numbered row and a header row. It should also check that each of these is accepted rather than refused.